Several recently touched sources no longer match what the project's formatter produces. In the double derivative evaluator, statements are wrapped early onto a second line even though they fit on one. Elsewhere, one long expression runs past the line limit, and the trailing comments in a struct are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The sources should be brought back to exactly the formatter's output, with no change in behaviour, so that a fresh format run leaves them untouched.

In the derivative evaluator, a few statements are split across lines although each fits within the column limit when joined. These are the constructor's member initialiser list, the gradient loop in set, the set call for the OP_LOG and OP_LOG10 case in function, and the direct-cell load in evaluate. They look hand-wrapped, or wrapped under an older limit. The formatter would pack the initialiser list differently, pulling k_ up onto the first line and leaving second_ alone on the continuation. It would also pull the single-statement for body and if body up onto their headers. The logic itself is fine. The only issue is layout drift from the configured style.

I rerun the formatter over the affected files rather than fixing the layout by hand. That way the result is exactly what the tool wants, and a second run is a no-op. Going file by file also catches the other drift. The test that compares residual sums against binary128 has an EXPECT_LE that now fits on one line. The size update in relative_step goes the other way: it is too long and has to break after the assignment. The comments on the NlsDoubleStart fields get realigned. I could relax the style configuration instead, but the rest of the code base presumably follows it, so the files should conform rather than the rules bending.

The edge case to watch is that nothing but whitespace and line breaks changes. That matters most in the expressions that now become single long lines: the ternary-weighted gradient sum and the log second-derivative coefficient -unit / (x * x). Nothing else needs to change with this. No new test is needed. The existing suites, including the check that double-start estimates match binary128 throughout, should pass unchanged. A format check, or simply running the formatter again, should report no differences.